The two front ends budget their thinking time by different rules. One keeps a reserve for the move to reach the GUI and the other does not, so under that one the engine can lose on time when a GUI is slow to draw moves. Both should split the clock the same way, with that reserve, so behaviour matches whichever protocol is used.

Here, Go turns wtime/btime into a budget with a local ClockSeconds that works in milliseconds. It divides what is left by the moves to go, or by 30 if there is no count or it is larger. It adds 0.8 of the increment, caps the result at a third of the clock, subtracts a flat 0.05 s and floors at 0.02 s. The other front end's MoveSeconds uses a separate rule: a 25th of the clock, a 0.1 s floor, and no reserve for the answer to travel back to the GUI. Rather than patch one to copy the other, I am moving the rule into a shared EngineClockSeconds in seconds and calling it from both. Here that means dividing time_ms and inc_ms by 1000 at the call site. The movetime, infinite and bare-go paths stay as they are.

One behaviour changes. The reserve becomes the smaller of 0.05 s and half the budget, so on a nearly empty clock it no longer knocks every move straight down to the 0.02 s floor. In the other front end, moves to go of 0 must still mean 30, and a recorded clock takes precedence over the level settings. Tests should pin the results for: no movestogo, movestogo above 30, movestogo of 1 (the third-of-clock cap), a tiny clock (the half-budget reserve and the 0.02 s floor), and the increment share.